The helper that catches a pop-up menu while a test action runs, records its captions and closes it, is defined privately inside one test program. Other test programs need the same check. It should be available to every test program without being copied into each one.

Today this test file defines MenuMostrado in its own translation unit. It runs a 5 ms timer during `llamada`. On each tick it looks for a visible QMenu as the active popup widget, optionally reports which widget it was through `cual`, collects its action texts, and closes it. Because it lives here, another test program that wants to check a context menu would have to copy it, and the copies could drift apart.

The shared test-helpers header already holds common pieces such as CopiarDatos. I'll move the function there unchanged, as an inline function so that several test programs can include it. That header then needs QMenu and QAction included. Here I just delete the local copy. This file probably already includes the shared header, but that needs a check so the call sites still resolve. Behaviour should stay identical: an empty list when no menu appears, and the menu closed at once. The existing tests that use it should pass untouched.